The ASIO control panel only lets the user pick a buffer size and shows the latency of that one buffer. There is no way to set how many safety buffers the driver keeps on output. The panel also cannot show what output latency a host would actually be told, and it says nothing about drop-outs. Users tuning for low latency have to guess.

The panel should offer a choice of safety buffers: none, 1 or 2. It should show the output latency that the current buffer size and safety choice give at the current sample rate. It should also show a drop-out count for the running stream that stays current while the panel is open. Pressing OK should store both settings together.

Today the dialog procedure fills one combo box, IDC_PANEL_BUFFER_SIZE, from g_facts. ShowLatency reads its selection with a raw CB_GETCURSEL into an LRESULT and prints the per-buffer milliseconds. Apply hands the chosen frame count to model->ApplyPanelBufferSize. The model side now exposes ApplyPanelSettings(frames, safetyBuffers), which stores both values and asks the host once to reset. The panel has to feed it a safety choice, and the error text has to stop talking only about the buffer size.

I need a second combo, IDC_PANEL_SAFETY. Its entries are a fixed table of labels: "none (lowest latency)", "1", "2". The index is the safety count itself, so the selection can be passed straight through. I'll tie the table length to ControlPanelFacts::kMaxSafetyChoice with a static_assert, so the labels and the model's limit can't drift apart. ShowFacts refills the combo and selects g_facts.settingSafety. That index is probably kept in range by the model, but that is worth a look. Since two controls now need the same CB_GETCURSEL-to-int conversion, I'll pull it into a small Selected helper and use it in ShowLatency and Apply too.

The output latency a host would see depends on both selections. I'd rather not work it out in the dialog from raw numbers. PanelOutputMilliseconds(g_facts, index, safety) presumably applies the same arithmetic the driver uses for getLatencies, which keeps the panel and the driver consistent. The edge cases matter. If safety is out of range (CB_ERR is -1), the field stays empty. If the result isn't positive but a size is selected, I print "unknown at this sample rate", matching the buffer line. If nothing is selected, the field is blank. WM_COMMAND already re-runs ShowLatency on CBN_SELCHANGE for the size list, so the safety list can share that case.

Apply must check both indices before calling the model: index inside choiceCount, safety between 0 and kMaxSafetyChoice. The existing comment still holds: the host may release the driver during the call and destroy this window. So the failure path keeps its IsWindow check before writing to IDC_PANEL_STATUS.

For drop-outs, g_facts.overloads is only a snapshot from when the facts were gathered. A WM_TIMER at 1000 ms fetches fresh facts through CurrentModel()->GetPanelFacts into a local struct. It copies only the overloads count into g_facts, so the user's unsaved choices and the rest of the snapshot stay untouched. If no model is attached, it just returns. The timer starts in WM_INITDIALOG and stops in WM_DESTROY, before Forget. A full kRefreshMessage repaint also calls ShowDropOuts, so the count is right straight after a refresh.

Tests should drive the panel by messages. Pick each safety entry, press OK, and check that the stored SafetyBuffers registry value and the host's getLatencies output match what the panel showed. Choosing index 0 must store zero, not be rejected. The safety list should list exactly three entries in order. Changing only the size must leave the safety setting untouched. The drop-out line should update without reopening the panel.